When a "keep both" folder copy stops partway (it fails, is skipped or is stopped), a retry of that row claims a new "name - Copy (n)" folder beside the half-finished one. The user is left with duplicate partial copies and no record of which folder holds what. A retry should carry on in the folder it began, and each row of a run should report how it ended.

Today CopyOperation hands each row to DoFileOperation, which maps the record onto a TransferRequest and calls transferItem. Only outcome.code and outcome.aborted come back. The run summary keeps failures, a done count and a stopped flag, so once a run ends there is no trace of the name a keep-both folder took at the destination. A later run has nothing to pass back either. With KeepBoth the engine then claims the next free name, and the unfinished copy stays orphaned. I'm threading the name through rather than having the engine guess: picking the newest "- Copy" folder would be wrong if the user made copies of their own.

The plan is for TransferOutcome to report placedAs, filesPlaced and bytesPlaced, and for TransferRequest to take continueInto. The record carries those fields both ways. CopyHooks::continueInto gives one name per row, and a shorter vector or "" means a fresh start. RunSummary gains one RowOutcome per row holding the state, the code, keepsBoth and placedAs, plus partialPath and counts when a row ends unfinished with a folder. The test must pin down several things. An earlier failing row must not shift the row-to-name mapping. A retry into "tree - Copy" must finish as Done with the file already there rewritten to "aaa". A fresh DoFileOperation afterwards must still claim "tree - Copy (2)", with counts of 2 files and 5 bytes.